After a page loads, the editor sends a burst of scripts that need no reply, some 130 in the post-load sync. Today each one is run in the web view on its own, so the page lays itself out and redraws once per script, which makes the sync slow. Those scripts should cost about one layout and draw together. Scripts that need an answer must still report back, one script that throws must not stop the others from running, and the order of messages must be kept.

Right now `readSome` reads frames and passes each body to `handle`, which switches on the kind. `evaluate` reads an id and script text and calls `webView->evaluateJavaScript` straight away. When the id is nonzero it attaches a completion that reports back. When the id is zero it passes no completion. So every script that wants no answer costs its own round of layout and paint. My plan is to gather the id-zero scripts into a buffer while a web view exists, and run the buffer as one evaluation. Each script goes inside its own try/catch, with a newline before the closing brace so a trailing line comment cannot swallow it. That way a throw behaves as if the script had run alone.

Ordering matters. The buffer must be flushed before any message that is not an evaluate, before any evaluate that wants an answer, and at the end of `readSome`, so nothing sits unsent between reads. When there is no web view, id-zero scripts keep the old path. The flush needs a member string and a declaration in the header. A test should send several no-answer scripts, one of them throwing, then another message. It should check that they run in order, that the others survive the throw, and that an evaluate with an answer still runs after them.